The build list window's file list is awkward to use from the keyboard. The entries are usually full paths, so typing a letter to jump to a file matches against the shared leading folder, and in practice finds nothing useful. Typing should find a file by its own name, wherever it sits. Typing the same letter again should step to the next file with that initial. Also, when the window appears nothing looks current, so the first Down arrow doesn't move on from the first file as a user expects. The first file should already be chosen when the list shows.

Today the file list is a plain QListWidget, so type-ahead is QAbstractItemView's default keyboardSearch, which matches the start of the whole item text. With entries like "/src/proj/alpha.c", every letter other than "/" is useless. When showAtCorner runs, nothing sets a current row, so the first Down has no chosen file to move on from.

I'll subclass QListWidget as FileList and override keyboardSearch. Filtering or a separate search box would change the window far more than this problem needs. Overriding keyboardSearch keeps Qt's own dispatch of printable keys and only changes what counts as a match: the text after the last '/'. Typed letters build up while each keystroke comes within QApplication::keyboardInputInterval of the previous one, and a QElapsedTimer measures the gap. If the buffer is one letter repeated, I search for just that letter, starting after the current row, so "gg" steps from gamma.c to gauge.c. A fresh search also starts after the current row. A growing multi-letter name searches from the current row itself, so "b" then "be" stays on beta.c. The scan wraps modulo count(). If nothing matches, the selection stays where it is. An empty list or an empty string returns at once.

A key that moves through the list, like Home or an arrow, should end the name being typed. So keyPressEvent invalidates the timer whenever the event's text is empty or its first character isn't printable, then passes the event on. The header now needs QListWidget and QElapsedTimer included rather than forward-declared, and files_ becomes a FileList*.

In showAtCorner, if there are files and selectedRow reports nothing selected, I set browsing_ and make row 0 current. Setting browsing_ makes this look like the user moved there, which probably triggers fileChosen(0). The test should check that showing the window reports file 0 and leaves row 0 current and selected, and that Down then reports 1. With a huge input interval it should check that "g" finds gamma, "g" again finds gauge, Home then "be" finds beta, and Home then "s", which only matches a folder name, leaves row 0 chosen.